In the `phrase` command, French text (the help screen, the one-line summary and the `--premiers` error message) is written with raw UTF-8 hex escapes. Accented words are split across literal pieces just so a following letter isn't taken as part of the escape. The source is therefore hard to read, review or proofread, and typos in the French are easy to miss. The `Command` it returns is also built from positional fields, so it's unclear which string is the usage, the summary or the help. I want the same readable cleanup as the other commands get, with byte-for-byte identical output.

Right now `PhraseCommand` returns a `Command` built from five positional values: the name "phrase", the usage line, a one-line summary, a long help text, and `RunPhrase`. Every accented letter in those strings is spelled as a byte escape. Some words have to be broken into adjacent literals, like the "cach…" "es" pattern, because a hex escape greedily swallows any following hex-looking character such as e, a, c or d. The `--premiers` refusal in `ParseArgs` has the same problem with "à". The strings work, but nobody can read them, and an editing slip inside an escape would silently corrupt the output.

The fix is to write the accented characters directly in the literals. The compiled bytes stay the same as long as the source is UTF-8 and the compiler treats narrow literals as UTF-8. The rest of the program already assumes UTF-8 text, and other commands convert with `Utf8ToCp1252` when they need the old encoding, so nothing downstream should notice. I should still confirm the build sets a UTF-8 source and execution charset on every compiler we use, MSVC in particular. Otherwise "à" could come out differently there. That is a build check, not a code change.

The non-breaking spaces around "ch" and "t" inside the guillemets are a special case. If I type them literally they are invisible in the editor and would likely get "fixed" into ordinary spaces later. I'll keep them as `\u00A0` so they stay visible, and write the guillemets themselves directly. A universal character name takes exactly four hex digits, so greediness is no longer an issue there. Keeping the existing split before "ch" is harmless, though, and makes the boundary obvious. In a narrow literal `\u00A0` encodes to the same two UTF-8 bytes as before, under the same charset assumption.

For the positional aggregate, I'll switch to designated initializers: `.name`, `.usage`, `.summary`, `.help`, `.run`. That labels each string at the call site. These have to match the member order of `Command`, which needs C++20, so I need to check the struct's declaration order and the language standard the project builds with. The spoonerism and rhyme commands are getting the same treatment, so all commands end up consistent. I'm deliberately not moving the help text into an external resource file. That would be a bigger change with its own loading failure modes, and a readable literal is all this needs.

Nothing about behavior should move. The usage text, the summary, every help line, the exit-code description, the examples, the parse limits of 1 to 100000 for `--premiers` and the 30-word cap in the help stay as they are. I'll also keep the continuation lines' content identical, including the embedded `\n` and double blank lines. Apart from writing the characters directly, only the indentation of the source lines changes.

A test should compare the full `phrase` help output and the summary byte-for-byte against a golden copy taken before the edit. It should specifically check the bytes around "ch" and "t", so the non-breaking spaces are still C2 A0 and not plain spaces. It should also trigger the `--premiers` refusal with an out-of-range value like 0 and check that the message contains "à" as C3 A0. If such golden tests already exist for the other commands, this one should join them.